A poll can hand out an until equal to the very last timestamp, so a consumer's checkpoint can end up holding that value. Once `tesra-admin repair-times` moves a database's times back to the clock, a checkpoint saved earlier can lie beyond any until the database will now give. Such a checkpoint should be told to resynchronise rather than poll a window that skips every write since the repair. Separately, revoking a user's access should take effect at that user's next poll, even on a database that is already open.

Right now `Database::search` computes the new until from `clockNow()`, the last write plus one and the last until handed out, capped at `kLatestStamp`. A clock that runs far ahead can therefore push the until, and consumers' checkpoints, to the final timestamp. After repair-times pulls `last_until` and the other times back, nothing catches a request whose `since` is past the until this poll would hand out. I will lower the cap to a value one below `kLatestStamp` and use a clock reading that probably also stays below the end. Any non-beginning request whose `since` exceeds the new until then returns `TESRA_ERR_RESYNCHRONISE`, because no until that high was ever legitimately given out since the repair. A `since` equal to the new until still passes. The window end keeps its special case: when the until sits at the cap and `since` is below it, the window runs to `kLatestStamp + 1`. That way records an older database stamped at or after the cap are still delivered.

For the revoke, I check the user's admission against the access list read through the search connection, right after the snapshot is taken, so it is the same snapshot the rows come from. Both new early returns happen before `last_until` is updated and before the commit, so a refused poll advances nothing. The header also needs a `userName` on the request. Tests should pin down three things. The until must never reach `kLatestStamp`. A checkpoint beyond the current until must resynchronise after a repair. A revoke must deny the next poll without reopening the database.